The 2D graph tests are long runs of one-line assertions on single fields: each kind flag, each point value, each axis limit, each frame edge and each text label is checked on its own line. They are hard to read, and a failure reports only one value at a time, so a broken range or scale needs several runs to diagnose. I want each group of values that describes one fact checked in a single assertion that prints all of them on failure. The file's own header should also come first in its includes, so it is shown to compile on its own. Behaviour must not change.

Most tests in this file build a graph with BuildGraph or a frame with FrameOf, then check the result one field per line. KindsFollowTheCellCounts uses four separate EXPECT_TRUE/EXPECT_FALSE calls on GraphKindsOf. The row and column tests compare point values, XMin, XMax, YMin and YMax one at a time. FrameScalesAndReadout does the same for Right, Bottom, the pixel X and Y, and the two axis texts. These values belong together: a row's first and last value and its x and y limits all describe one extraction. When a stride or offset is wrong, most of them are wrong at once, but gtest shows them as separate failures spread over the log.

Grouping them into one comparison against an expected tuple makes gtest print the whole actual tuple next to the whole expected one, so the pattern of the error is visible in one message. Where the fields are lvalues, such as the members of the graph, frame or pixel point, I use std::tie so nothing is copied. Where the values are temporaries, such as the GraphKindsOf flags, std::tie cannot bind them, so I use std::make_tuple. The expected side is always a make_tuple of constants. Tuple equality compares element by element with operator==, so exact double comparison stays exactly as strict as the EXPECT_EQ calls it replaces. Values like 11.0, 17.0 and 650 were already compared exactly and are exact by construction.

I leave Kx and Ky on EXPECT_DOUBLE_EQ. They come from divisions such as 550 / 6.0, so exact equality would be fragile, and folding two checks into a tuple gains little. The same goes for the total-current check, which multiplies by a width in metres. A shared helper for groups of near-equal doubles probably fits in sibling test files with longer runs of such checks. Here, two stay as they are.

For the axis text I join GraphXText and GraphYText with a space and compare against "17.00 1.30E+01". That still pins both labels, and a mismatch shows both. The readout checks stay separate because one expects nullopt on the border and the other dereferences a value, and they test different pointer positions. The inline comment about 91.67 rounding to 92 moves above the pixel line, because that line now holds both coordinates.

For the includes, plots/current_graph.h moves to the top, ahead of gtest, so the header has to bring in everything it needs itself. I add <tuple> for tie and make_tuple. <cmath> stays, since the file probably still relies on it for NaN or infinity in later tests and I have not checked. The ASSERT_TRUE and ASSERT_EQ on Points.size() stay separate and come before the grouped checks, so indexing Points[2] is still guarded.

Nothing in the production code changes. The tests must pin the same facts as before: the same kind flags, the same three and two point counts, the same values and limits, the same frame edges, pixel and labels. Any difference in the grouped tuples should show up as a single failure listing every element. The other graph-related test files, for the axis ticks and pattern print, get the same kind of consolidation in the same pass.